Changes to the picture library, such as deleting a group or adding a picture, can clash with another window or program that is changing the same library at that moment. A change should wait for the other user only as long as the user agrees. If the user gives up, the list and the files must stay as they were. Tests must be able to script the user's answers.

The library view interface is gaining a question: when another holder has the library's lock, should it keep waiting? The test double currently records showInfo, confirm, choosePicture and the group-column calls, in order, as log lines. It must implement the new question too, probably or the tests stop compiling. I give it the same shape as the other answers: a deque of booleans consumed front to back, with a "keepWaiting" line logged each time. When the deque runs out it answers false. A test that forgets to script an answer then gives up instead of looping forever on a held lock.

I also add an onKeepWaiting hook that runs before the answer, like onShowInfo. With it, a test can release the held lock or check the disk while the wait is in progress. That covers the "waited for and goes through" case. The key test holds the lock with a FolderLockHolder and answers true, then false. It should pin down two "keepWaiting" entries after the delete confirmation, the busy failure text, and an unchanged list and folders.